The panel test harness still describes and collects actions through the chrome layer's own action vocabulary: the action, its queue, the profile actions, and the panel section that a toggle names. That vocabulary is being moved out of the chrome layer into the application layer, and panel sections are becoming a proper enumeration. Until the harness follows, the panel tests cannot build. The harness should work with the moved types while keeping its describe strings the same, such as "TogglePanel 3", because panel tests compare those strings to tell actions apart.

The harness has two jobs. The describe overloads turn each queued action into a short string. Open adds the URL and, when new_tab is set, "new_tab", RemoveBookmark adds the URL, TogglePanel adds its section, and Profile visits its variant and names Create, OpenWindow, Rename, SetColor or Remove along with their fields. The PanelHarness methods frame, click, type and key run the draw callback over ImGui frames and gather what it queued. frame fills an ActionQueue, and the other three add up several frames' worth of actions. Every one of these names Action, ActionQueue and ProfileAction unqualified, which works only because of the using-directive for app::chrome at the top of the file.

Those types now come from the application layer. The header has to include the application actions header in place of the chrome one. Its declarations for describe, Draw, frame, click, type and key already take application::Action and application::ActionQueue. This file then has to match those signatures exactly, or the definitions will not line up with the declarations. I could add a using-declaration and keep the bare names. But the header spells application:: out, and so does the profiles view code that queues these actions. So I will qualify every use here too. That way a reader of the harness can see which layer each action belongs to. It also avoids a clash if some other name called Action is still reachable through the app::chrome directive.

The one change that is not just renaming is TogglePanel. Its section used to be a plain number taken from the kPanel constants. The side panel tests now pass application::PanelSection::History, Bookmarks and so on. A scoped enum will not go through fmt's " {}" unless a formatter exists for it, and I don't want to add one to the application layer just for test output. So I cast it to int. That keeps the description as a number, matching the header comment's example "TogglePanel 3". It stays the same string as before only if the enumerators hold the values the old constants had. That is probably true, but I still need to look at how PanelSection is declared. Any test that matches a literal "TogglePanel N" depends on it.

Qualifying the names makes a few lines longer. I will break the Rename branch of the profile visitor into a braced block, as SetColor already is. I will also wrap the release-frame loop in key in braces. This is layout only; Rename still appends its id and name, and key still sends press then release. The other branches keep their exact text, so " Create ", " OpenWindow ", " SetColor ", " Remove " and the new_tab suffix do not change.

Outside this file, the side panel tests and the profiles view already use the application names. Any other panel test that names app::chrome::Action, ActionQueue or the kPanel constants will need the same change. I need to search for those before calling this done, along with any test that builds its own Draw lambda using the old queue type.

For tests, the existing side panel scans are the check that matters. History should still give "Open https://a.test/". Bookmarks should still give "RemoveBookmark https://b.test/". Profiles should give "Profile OpenWindow work" only in a normal window, and Sync should offer "CreateSyncGroup" only there. It is also worth pinning down that describe on a TogglePanel action prints the section's number. That way a change to the enum's values, or a formatter that printed names instead, would be caught.